The simulated Vyx API functions in this file, TransformPointCloud and TestAccuracy, can let a C++ exception escape to the caller. An exception raised in tracing, gating or handle lookup, or an allocation failure, propagates through the public entry point. Callers expect every API call to report failure only through its result and the last error, so these two functions should never throw. Other entry points across the library need the same guarantee.

Right now both functions call Enter and then run their body through a guarded lambda. Anything thrown outside that guard goes straight out to the caller: the Enter call itself, building its argument list, or HandleAccess::Get. I can't count on tools::Guarded catching everything either. That breaks the contract that a call fails only by returning false or an error code with the last error set. I could wrap each risky statement one at a time, but that is fragile and easy to miss. A function-try-block covers the whole body, Enter included, and it leaves the existing logic untouched. In the catch-all I hand the function's normal failure value to vyxsim::FailUnexpected, which probably records an internal error as the last error. TransformPointCloud returns false there. TestAccuracy returns kInternal cast to int, since it already reports errors as positive codes.

The same treatment is needed in the system, marker-detection and compensator entry points, so the whole API behaves the same way. A test should make tracing or Enter throw, for example through a fault hook or by exhausting allocation if the simulator allows it. It should then check three things: no exception escapes, each function returns its failure value, and the last error reads internal.